When the photo pass ends or is stopped, the log gives failed photo codes only one by one, each with a reason only sometimes. The operator needs a summary after the totals that lists the failed codes grouped by reason, so they can act on each kind of failure at once.

Today PhotoPass counts each failure in counters_.Erros and writes it as it happens. logFailure writes a photo's code, plus a reason in parentheses when passNamesReason allows it. A row the database refuses gets its code and its reason, if one is given. After the last batch, or when the operator stops the pass, logGain prints the byte totals and then the pass ends. Nothing collects the failures, so no single line says why the photos failed. The entries are spread through the log.

I will give PhotoPass a member of type PhotoFailureGroups and reset it at the start of run(), the same way written_ and the byte counters are reset, so each pass reports only its own failures. In handleRowWithPhoto I add the failed photo to it. In writeRow I add the refused code. A new logFailureGroups runs after logGain on both the stopped path and the normal end. It does nothing when there are no failures. Otherwise it appends the grouped line and calls host_.saveLogAgain(), because the log was last saved at a failure and would otherwise miss the summary. PhotoFailureGroups itself still needs to be written. Tests should check that codes are grouped under the right reason, that refused rows appear, that a pass with no failures writes no line, and that the line comes after the gain line.